When the LoRaWAN server fails to start, the operator gets only a bare error, and for a malformed configuration file just a "not a valid JSON file" line. The failure output should say what went wrong and where, and what to do next, so startup problems can be fixed without guesswork.

Today `main` blocks termination signals, installs a `Zel::Utility::ErrorHandler` through `Poco::ErrorHandler::set`, and logs the version banner. The handler reports exceptions but gives no hint about the next step. In the config reader, a file that fails `ConfigDocument::parseFile` produces one stderr line, and the process exits with `EXIT_BAD_CONFIGURATION`. The parser already knows where reading stopped, but that detail is thrown away. I want both paths to print advice in the same place.

I keep the advice mapping in a separate worker-side `StartupAdvice::forException` and register it on the handler with `setAdvice` before the handler is installed. That keeps server-specific wording out of the generic utility handler. The config path has no exception, so it calls `ErrorHandler::writeAdvice` directly. It passes the parse problem and points the user to `lorawanserver --check-config`, and the exit code stays the same. A test should check that a truncated config file yields advice containing the path and the parse problem, and that an exception which has no mapping still reports normally. I still need to look at how `forException` handles exception types it does not know.